The calc library names its table dimensions after the grid control, and the shell's grid header defines its own grid size under the same names. The two headers cannot sit together in one translation unit, which is exactly where the grid control has to be connected to the contribution table as a sink. The calc layer should describe its table on its own terms, with nothing about the grid. The tests should keep checking the same cells, spacers and tier behaviour.

Today calc.h declares kGridRows = 4 and kGridColumns = 23 as the size of ContributionTable. The fill tests use them too. NeverWritesSpacersOrTheOtherCells sizes its written array with them and sweeps every cell against table.cells. TiersAreIndependent uses them to compare row 2 column by column. The names say "grid", yet calc is meant to know nothing of the grid. The shell's grid.h has its own constants for the control's size, and a header that joins the two, a window-backed GridSink, would have to include both and see the clash.

I'll rename the calc constants to kTableRows and kTableColumns and make them inline constexpr. In the joining header I'll put a static_assert that the table's size equals the grid's, so a mismatch fails at compile time and not at run time. I could instead have calc include grid.h and reuse its names, but that makes calc depend on the shell, which is the coupling I want to avoid. While I'm in there, I'll also give the literal 64 and 26 named constants, so the array types and the comments stop repeating magic numbers.

Every user of the old names has to follow: this test file, the checking sink in the other test, the CLI's printTable, and probably anything else that still needs a grep. The tests should keep pinning down what they pin down now. That is 28 unwritten cells, no writes in spacer columns 3, 8, 12, 15 and 19, no cell written twice, and row 2 unaffected by tier-2 settings.